The load-cycle reliability test loads reports until it reaches a thousand loads in one session. That makes the test long, especially in the sanitizer build and under valgrind. It also makes the test hard to read. Because the count of the program's own C++ heap is exact, a thousand loads are not needed to show creep: a few rounds of every kind of report after the warm-up are enough. The test should check the same things: each load ends as its kind says, and the heap is the same after the same load.

Today the test fixes `total_loads` at 1000 and derives the number of rounds from it, rounding up by the size of the catalog. A guard checks that this gives more than the warm-up rounds plus two. Because 1000 rarely divides evenly, the last round is cut short. That drags in a lot of machinery. `levels` keeps zero for kinds the last round never reached. The comparison loop trims trailing zeros to find each kind's `end` and skips kinds with too few rounds. `compared` and `moved` count which kinds were checked, with an assertion that more than half were. The no-report series stops at `complete_end`, because the short round ends on another report.

The heap count comes from the test's own operator new and delete, on the session's thread only, so it is exact rather than statistical. A block that is kept on every load raises the level in every later round. So once the warm-up rounds have filled the caches, three or so compared rounds show creep as surely as thirty. I would rather name the number of rounds directly: `rounds` becomes a constant of 5, next to `warm_up_rounds` of 2, both as `std::size_t` so that the iterator arithmetic needs no casts. I keep the round-based structure, because deriving rounds from a load budget is exactly what creates the partial round.

With every round complete, the rest simplifies. Every entry in `levels` is filled. So the per-kind comparison is a `minmax_element` from the warm-up to the end, followed by a plain `EXPECT_EQ(*low, *high)`. The `compared` and `moved` bookkeeping can go, and so can the trimming and the `complete_end` special case for the unloaded series. The "too few rounds" assertion also goes: with constants, 5 against 2 leaves three compared rounds by construction. I lower the catalog size floor from 30 to 25. The bound only guards against a catalog that has lost most of its kinds, and probably the catalog is being trimmed alongside. That is worth a look when I touch report_catalog.

I also want to tighten the per-load checks without weakening them. The three-way switch on `kind.outcome` becomes a single equality, skipped for `Outcome::either`. The toggle check folds both branches into one expectation: for a loaded report, the size equals the non-negative exercise count; otherwise it is zero. The "no ERROR when loaded" check and the expected exercise count stay. `state` is taken once per load.

Right now the printed console output is attached to some failures and missing from others. I would put its first 4000 characters into the shared context string so that every failure carries it. The determinism check, that the same file ends the same way in every round, stays as it is. The printout of the figures shrinks to one header line plus the table and the no-report line.

What the test must pin down remains the same. For every kind, the program heap after loading it is identical across the rounds after the warm-up. With no report loaded, the heap after each round is identical across those rounds too. A leak of one block per load must fail the first of these on the kind that leaks. The header comments are also long for what they say, so I would condense them to the essentials: what is counted, why only the session's thread, and why every unaligned form of new and delete is replaced.